The cell-colour drawing helper is declared in the diagram-source header next to the model-side selection queries, though it is drawing code that lives with the renderer. It should be declared with the renderer. Drawing a face whose model has nothing selected should also skip the per-cell selection lookup.

This header declares the diagram-source queries: IsCellSelected, GetSelectedFraction and GetCellSource. It also declares GetCellColor, whose own comment says it is drawing code defined with the renderer. GetCellColor needs the current OpenGLView to suspend rainbow lighting, so the model layer should not declare it. The same cleanup applies to the other drawing declarations sitting on model classes. I will drop the declaration here and declare GetCellColor in the renderer header beside CellDrawOptions.

While moving it I will give it a trailing mayBeSelected parameter that defaults to true, so existing callers keep their behaviour. The sorted cell drawing passes the negation of a new per-face noneSelected option. When the caller knows the model has nothing selected, IsCellSelected is never called, so the cell's sources are not looked at. Any file that called GetCellColor through this header probably now needs the renderer header instead, which still needs a look. A test should pin down three things: with noneSelected set, a cell gets its own front or back colour; with a selected cell and the flag clear, flat drawing still gives white; and the return value still reports when rainbow lighting is suspended.